Many source files each define their own little-endian helpers for reading and writing 16- and 32-bit values. The copies differ in signature and style, and one is named differently. This duplication invites subtle mismatches. Every file should share one implementation so byte-order handling is consistent and lives in one place.

In this file, the packed-DIB code has private Put16, Put32 and Get32 functions in its anonymous namespace. Put32 writes bytes in a loop over shifts, and Get32 ORs the four bytes, with only the top byte cast to uint32_t first. Other files have near-identical copies. Some write through a raw pointer and some append to a vector. Their Put16 takes uint32_t in some files and uint16_t in others. Get16 returns uint16_t in some files and uint32_t in others. A GIF file calls its reader Read16. I want one shared header, raster/little_endian.h, with a little_endian namespace. Each file then pulls in only the names it needs through using-declarations, so call sites outside the GIF file stay unchanged and the diff per file stays small.

The shared header must provide both a pointer overload and a vector-append overload. Call sites that pass a Bytes pointer then change to dereference it. Because some old copies returned uint32_t from Get16, comparisons against int32_t width and height in the GIF code probably behave the same either way. I still need to check the shared return type. A test should pin down the byte order of Put16/Put32/Get16/Get32 on both overload forms, including a high bit in the top byte.